The serial port reports every problem as a plain yes or no. Opening a device that another program holds looks the same as opening one that does not exist or is not a terminal. A rate or frame the device refuses looks the same as an unplugged device. The user cannot tell what went wrong. Each port should be made for one device path. Open and configure should say why they failed: the system's error, or, in Russian, which setting the device would not accept. Checking whether the device is still there should no longer rewrite the line settings.

Today `PosixSerialPort` is built empty and gets the path on each `open(path)`. `open` returns false on any of several failures: the `::open` call, `isatty`, `flock`, `TIOCEXCL`, `tcgetattr` or `tcsetattr`. `configure` also returns a bare bool, and the header says it doubles as the supervisor's once-a-second probe. So the line gets reprogrammed every second just to learn whether the device is alive, and a "false" from it can mean EIO from a vanished device or a 5-bit frame the pty quietly ignored. Callers cannot turn any of this into a useful message.

I am changing the interface to match the `SerialPort` base. The path goes into the constructor, and `address()` exposes it. `open()` and `configure()` return a `PortAnswer`, which carries either success, a system failure (strerror text plus errno), or an "unsupported" reason. Liveness becomes its own `alive()`. It polls for a hang-up and then does a `tcgetattr`, and it writes nothing to the line. I want two kinds of answer rather than just passing errno around. A refused setting is not a system error: tcsetattr succeeds, and only the read-back shows that CS5 did not stick. Inventing an errno for that would mislead the user.

In `open` I split the combined condition so each step reports its own cause. If the descriptor is not a tty, the answer is ENOTTY. If `flock` fails with EWOULDBLOCK, the answer is EBUSY. EWOULDBLOCK really means someone else holds the lock, and "busy" is what the user needs to hear. Other flock errors pass through unchanged. A small `giveUp` lambda closes the fd and builds the failure. The tcsetattr branch has to save errno before calling `ioctl(TIOCNXCL)`, because that call may overwrite it. The best-effort DTR/RTS clear stays as it is.

In `configure`, a call with no descriptor answers EBADF, and a gone device answers EIO. A non-positive rate, an unknown frame, a failed `linerate::setArbitrary`, a mismatched read-back of CSIZE|CSTOPB, and a rate outside the 2 % window all become "устройство не принимает …". The text names the rate in baud, or the data bits with the stop bits. Stop-bit code 1 prints as "1,5", and code 0 as one. Failures of tcgetattr and tcsetattr stay system failures with their errno. I fold the classic and arbitrary read-back checks into one `rateTaken` so there is a single refusal path. `frameFlags` leaves this file, but `configure` still calls it, so it has to stay reachable. I need to check where it ends up and that its tests follow it.

Other code has to move with this. The header needs the new constructor and methods, and its comment must describe the liveness check instead of the probe. The fake port now hands out forwarding ports per path and returns EBUSY, ENOENT, EIO or "unsupported". The supervisor probably switches from probing with `configure` to calling `alive()`. Ports are probably made by a factory and owned by `SerialLink`. Those callers still need a look, so they don't keep treating the result as a bool in the wrong places. `PortAnswer` converts to bool in tests, but `alive()` returns a plain bool.

The tests should pin down several things. A second open of a held pty fails with EBUSY. A missing path gives ENOENT, and /dev/null gives ENOTTY, each with a non-empty reason. `alive()` is true before the pty hangs up and false after. The port stays held after that, because closing it is the supervisor's job. Reopening after close works through the parameterless `open()`. It is also worth checking that a refused frame on a pty comes back as unsupported and not as a system error.